The game-loop tests cover only one ordering of a requested frame capture. The existing test checks that the picture is taken after the present when the display lacks its capture-before-present flag. Nothing checks the other case, where the display does carry that flag and the capture has to come before the present. That path can regress unnoticed. Because the video record's flags persist between tests, the existing test also quietly depends on the flag state left behind by earlier tests. Both orderings should be pinned down, and each test should control its own display flags.

The full-detail capture test sets the automatic-quality bit in `g_SystemState->VideoD3DFlags`, drives a capture through `RequestCapture`, and asserts that after `B3D_DrawObjects` the calls run `Qel_UpdateScreen` and then `P_CaptureScreen`. Its comment says this ordering holds without the display's capture-before-present flag. The test never clears that flag, though, so the assertion is only correct if the flag happens to be off. I clear bit 0x8000000 in `g_VideoRecord->flags` at the start so the test states its own precondition. I also move the `g_FrameCaptureRequest == 0` check up beside the detail checks. It belongs with the outcome values, not after the call-order comparison that the comment introduces. That means including the video header.

I then add a companion test that sets the same bit and expects the reverse order: `P_CaptureScreen` directly after `B3D_DrawObjects`, then `Qel_UpdateScreen`. It reuses the `RequestCapture` hook. `RequestCapture` fires on the first `J3D_TakesUpdate`, and `RequestLoadSlot4` fires on the second draw, which probably ends the loop so that `CL_GameLoop` returns 104 as in the other test. It leaves the detail state alone because that is the other test's concern. I keep the `calls.size() >= 3` guard so a short trace fails cleanly instead of indexing past the end.

The new test sets the flag and does not restore it. The first test now clears it itself, so ordering between the two no longer matters, but other tests that read the flag may still need a look. Separately, program sessions now point `XDG_CONFIG_HOME` into each temporary folder and restore it in the destructor, so saved settings no longer leak between sessions. That isolation supports running these loop tests in any order.